The engine's pair search is picked with a PairSearch switch on CEngineApp. That switch drags a reference all-pairs loop into the engine, even though only tests and benchmarks want it. The aim is for the engine to own only its broad-phase search. Tests and benchmarks should still be able to run the all-pairs reference beside it, so they can confirm both searches give identical results.

Today the side-by-side test sets app->pairSearch to AllPairs and twin->pairSearch to Grid. It then steps both apps and compares every body after every frame. The movement and collision step is moving out of CEngineApp into a Simulation that holds a pair finder and defaults to the broad phase. Once that happens the PairSearch enum goes away, so the test has to switch the finder another way. I give app a test-support all-pairs finder through simulation.usePairFinder(std::make_unique<AllPairs>()). twin is left alone because the grid is now its default. Keeping all-pairs in test support, not as an engine option, keeps the reference out of the shipped step. The sounds test and the benchmark need the same swap. The benchmark should also read pair tests from simulation.pairTests().

The test should still pin that, frame after frame, every body matches between the two apps. It should also keep returning the contact count. Both apps need to be on TAB_PLAY before stepping. I also need to check that the AllPairs finder visits pairs in the same list order the old loop did, or collision responses could differ.